The start-up splash class is still called TSplashForm, while the other windows are being named for what they show and end in "Window". This leaves the start-up code, its header and its test inconsistent. Rename it to match, with unchanged behaviour, so the naming reads uniformly.

The splash is a frameless QWidget with a progress bar. It exposes Steps = 20 and a SlideStep that moves it down in growing steps. TStartUp owns it through a unique_ptr, and a global pointer is set in the constructor and cleared in the destructor. The surrounding windows are being renamed now: TSetCPUWindow becomes TStrengthWindow, TAboutForm becomes TAboutWindow, TChoiceWindow becomes TQuestionWindow, and TCoolButton becomes TTexturedButton. TSplashForm is the odd one out, so I rename the class, its constructor and destructor, and the unique_ptr member type.

I keep the global variable's name, SplashForm, and change only its type. The other renamed headers keep their global names as well, such as SetCPUWindow and AboutForm, and renaming the globals would spread into every caller. The definitions in the start-up source need the same rename: the make_unique call, the TSplashWindow::Steps check and the SlideStep definition. So does the splash test that builds one on the stack. That test should still pass unchanged: the bar reaches twenty and the slide ends below the screen.